A class's shared child array can keep pointing at storage that has already been destroyed. After the root is destroyed, the shared elements go with it, but a later lookup such as `gezamenlijk.Count()` can still reach the old array. That lookup should instead see a fresh, empty array. Any access to shared children after the root goes away currently risks reading freed memory.

`SharedComponentArray::Array()` caches a pointer to the registry's storage. It refreshes the pointer only when the cache is null or when `RegistryGeneration()` has moved. That generation probably tracks numbering rather than the life of the shared arrays. So when `ReleaseSharedArrays` runs as the root is destroyed, the generation likely does not move, and `cached_` is left dangling until a full reset bumps it.

I want a counter tied to exactly the event that frees the arrays. The registry gets a `sharedEpoch_` that `ReleaseSharedArrays` increments, exposed through a free `SharedArrayEpoch()`. I'll put the increment right after `sharedArrays_` is moved out and cleared, before the elements are destroyed. Their destructors call back into `Unregister`, and anything that looks up the array during that teardown should already miss the cache. The epoch starts at 1, so a default `epoch_` of 0 never matches by accident. The null check already covers the first use anyway.

I'll rename the cached field from `generation_` to `epoch_` so it no longer suggests numbering. A reset should reach `ReleaseSharedArrays` too, but that path still needs a check. For tests, `gezamenlijk.Count()` must be 0 right after `root.reset()` and before `ResetGomState()`.